After a host restores the plugin's state or loads a preset through its preset browser, undo still offers the edits made before it. Undoing those would step away from the restored sound. A restored state should be a fresh starting point, with nothing left to undo or redo.

Today EditHistory keeps its steps and cursor across setStateInformation and restorePreset. Restored parameter changes are not recorded, which is right, but the old steps stay. Undoing one would then reapply values that no longer relate to what is loaded. The obvious fix is to clear the history inside the processor's restore paths. Hosts, though, can call setStateInformation off the message thread, and the steps deque is owned by the message thread. So the restore should only set an atomic flag. Any later use of the history (push, canUndo, canRedo, size) then exchanges the flag and clears the steps and resets the cursor before going on. This makes those accessors non-const.

undo and redo go through canUndo and canRedo. I'll test applying first so the drop doesn't happen while a step is being applied. The test should record a wheel step, then check that host automation from another thread and from the message thread without a gesture adds nothing. It should check that undo and redo touch only the wheel step. After restoring the state, canUndo and canRedo should both be false, and the restored value should stay in place.